TLtCheckBox exposes two ways to set its caption: the usual SetCaption inherited from the base control, and a lowercase-c alias, Setcaption, that only forwards to it. The alias is inconsistent with every other setter in the widget set, and callers have drifted into using it in the settings form and throughout the windowless widget tests. I want the checkbox to have a single, consistently named setter, with all callers using it, so the API reads the same as the other controls.

In the checkbox header, Setcaption takes a std::string_view and does nothing but call SetCaption. Next to it, caption() returns Caption(), and the nearby comment describes it as the caption "under the name the form files use". Setcaption seems to exist for the same reason: a lowercase-named property accessor. It adds nothing beyond the forwarder, and keeping it means two spellings for one operation. I am dropping Setcaption and leaving caption() in place. The getter is harmless, and whatever reads form-file names may still use it. That needs a check before I touch it, so I am not removing it here.

Removing the forwarder is a breaking change for anything that still calls it, so every call site has to move to SetCaption. The settings form's system page calls it on LtCheckBox1. The windowless widget tests call it in the checkbox toggle test, the cell/hover test, the disabled-emboss test, the main window button row test and the vertical layout stacking test. After the rename I will grep the project for any remaining "Setcaption". The compiler will flag any I miss, since the method no longer exists.

Behaviour should not change. The forwarder passed its argument straight through, so each test's expectations stay as they are: pixel counts near black in the caption area, the embossed disabled text, and the box and caption positions in the stacked layouts. The existing checkbox tests are what pins this down. If any of their shots change, the rename touched something it should not have. The settings form is also moving its hue, saturation and brightness bars into a shared helper in the same pass. That is separate work, and I will verify it on its own rather than fold it into this reasoning.